On a laptop or any screen smaller than the window's start size, the main window cannot be made to fit. Its minimum of 1024 by 740 is larger than the screen's free area, so once it is restored from maximised, its title bar or bottom edge ends up off screen. The minimum should stay at the start size only where the screen allows it. Otherwise it should shrink so the whole window, frame included, fits the screen's free area. Escape should also leave the screen on top when nothing else used it.

Today the header pins startSize at 1024×740 and calls it the smallest size the window can take. The window therefore refuses any size below that, even on an 800×600 screen, which is the offscreen platform's screen in the test. I want a static fittedSize(available, frame) that clamps the start size to the available geometry minus the frame margins. The catch is that the real frame is unknown before the first show. So I add a frameAllowance of 40 pixels at the top to stand in for the title bar, and a frameMargins() helper that probably prefers the platform window's real margins once they exist. fitMinimumSize() applies the result. It has to run again whenever the screen or frame can change: in showEvent, in moveEvent (the window may cross to another screen), and in changeEvent for state changes. When the window is restored it also has to be pulled back onto the free area. Simply dropping the minimum would be the other option, but that throws away the guard against a uselessly small window on normal screens.

I am also adding keyPressEvent to the same class so that an unclaimed Escape reaches DesktopKeys::escape and the screen on top goes back. The tests should check three things. On the 800×600 screen, the minimum equals fittedSize with the allowance, and it stays within the free area while still being above 700×500. The platform window carries the same minimum. A restored window fits the available geometry.